Two test fixtures, BadConditionsTest and NothingLostTest, each build the same stored page with one text section at 50,100 that the last session names. Only the file name, title, words and page width differ. The duplication invites drift, so the shared test fixture should offer this setup once for any test to use.

Today each of these two subclasses of WindowFixture has its own storeTextPage. Each one starts from sitePage, then fills in the same stylesData div for pagetextitem1~ (absolute, top 100px, left 50px, width 200px, solid 1px border), a single text and rich text holding the words, the same textProperties string, and elementCount 1. It then calls store with lastSession true. The copies differ only in file name, title, the words, and whether a width such as "800" is passed to sitePage. I want a parameterised helper in WindowFixture that takes those four values, with width defaulting to an empty string, since sitePage already takes width that way. I don't want a fuller page builder, because nothing else needs one yet.

The subclasses keep their storeTextPage names and just forward to the helper. That way their test bodies don't change. The words have to go into both the HTML paragraph and the RTF body, as they do now. No new test is needed. The existing drag and position tests should still pass unchanged, and they show the page is built the same way.